When compression is on, the compressor's workers can read ahead and start preparing the next large file while the writer is still working on a large file it has just taken. Memory use can then hold two large inputs plus the plan at the same time, which defeats the byte bound that is meant to keep usage predictable. At most one large input should be in flight beyond what the writer holds, and a large record should start only after the writer has finished with the previous large one.

Right now MayStart gates read-ahead on two things only. One is the record window: next_ must be below taken_ plus window_. The other is a byte budget: held_ plus the next record's size must stay within MAX_HELD, unless next_ equals taken_. Take moves the slot out, advances taken_ and subtracts the record's size from held_ before the writer has used the data. From then on the budget no longer counts that record. The writer can still be holding a large file's input and plan, yet a worker is free to pick up another large file, especially since the next_ == taken_ case skips the byte check entirely. That is where the two large inputs come from.

I want to track, under mutex_, whether the record the writer last took is large. I add a helper that treats a record as large when compress_ is set and its size is at least LARGE_FILE. MayStart then refuses to start a large next_ while writerHoldsLarge_ is true. There is no explicit "done" call from the writer. Instead I take the next call to Take as the signal that the previous record is finished. At that point I clear the flag and notify_all, so that workers blocked on a large record can proceed. Then I set the flag for the newly taken index. Counting the held record in held_ a little longer would be the other option, but it would also hold back small records and would still not stop the next_ == taken_ bypass.

There is an edge case: the writer waits in Take for a large record that no worker may start. That cannot deadlock, because the flag is cleared before the wait. Small records keep flowing while the writer holds a large one. A test should check that with compression on and two consecutive large records, the second one's read does not begin until Take is called for it. It should also check that small records after a large one still get prepared ahead.